When a VOI is resliced and saved as a new series, a navigation image is written next to the images. Nothing checks that this image matches the one the document would make from the saved files. The VOI save differs from the plain volume save in several ways. It can be forced to write its images over several runs when memory is short, it can write 8-bit PNG instead of TIFF, and it can share a filename prefix with older, deeper files already on disk. We want the navigation image to be provably identical to the read-back result in all of these situations, so users navigating the series see the images they actually saved.

The VOI reslice path in `ResliceAndSaveVoi` writes the `_spr` navigation image itself, projecting it from the images as each run writes them, rather than reading the series back. The existing `ForcedRunsWriteTheFilesOfOneRun` test only checks each file it finds and counts them: 60 images plus the navigation image. So a run-boundary mistake, a bad 8-bit conversion, or a projection that drifts from what `CreateSprFile` computes from disk would go unnoticed. The save-volume tests already check this by reading the `_spr` bytes, deleting the file, calling `doc->CreateSprFile` on a file of the series, and comparing. Those tests are moving to shared helpers, `NavigationImageIsReadBack` and `SeriesWasReadBack`. I'll write the same comparison directly here, using `lastFile` as the file handed to `CreateSprFile`. I'm keeping it local because the assertion steps (non-empty, removed, recreated) give clearer failure points. I also need `platform/paths.h` for `RemoveFile`.

The cases should cover transaxial, coronal and sagittal orientations as single-run TIFF. Multi-run cases use coronal TIFF and transaxial PNG (`outputType` 3) over five runs, plus a sagittal PNG in one run. Runs are forced through `SetMemoryStatus`, with the available memory sized from the VOI's bytes (32·60·24·2) divided by five and padded. I'm inferring that the 1.05 and 0.8 factors match the engine's run sizing, so that part still needs a check against the run-splitting code.

The subtle case is an older, deeper series already saved under the same stem. Without a guard, the files on disk could belong to the recognized series when it's read back. I'll save a full-depth VOI first, then save again with `size.z = 12` under the same stem. The read-back from `lastFile` must still equal the projected image, which pins down whether the projection and the recognition agree on the extent of the series. Each case gets a `SCOPED_TRACE` with its stem so failures are attributable.